The blur blit's plain-copy path, the mix blit and the textured copy and rotate paths each repeat the same per-pixel loop or the same surface-resolving steps. The duplicates can drift apart. One shared routine for each pattern is wanted, so that a later fix lands in every caller at once.

In DDBltBlur, when the pixels are one byte wide or both radii are below 1, the code copies by hand. For each row in rows it takes the source row at nSrcY + j offset by nSrcX and the destination row at y + j offset by x. For each column in cols it writes px.Convert(s[i]) unless bTransparent is set and the pixel tests transparent. DDBltMix's MixArea template does the same walk but applies a mix function and packs its position into an sArea struct. I am lifting that loop into a shared template that takes x, y, nSrcX, nSrcY, cols, rows, bTransparent and a mapping function. I pass loose spans rather than sArea because the blur call has no such struct. The blur copy then becomes a call that passes px.Convert, still inside ForPixelType.

The transparency test now comes from px.Transparent(). This is probably what the old local transparent was, but that needs a check. The mapped value goes in as uint32_t(s[i]) and comes back through static_cast<T>, the same as before. Alongside this, DrawQuad and DrawTexturedCopy share one routine that resolves both surfaces, handles the mirror alias, checks that both have pixels, and begins the scene. A test should confirm that blur with radii below 1 still copies pixels and converts formats, and that transparent pixels are still skipped.